The test that reopens the last file with a null path and plays it again only checks that the second capture has the same byte count as the first. That passes even if the replay sends wrong or shifted audio, and it breaks if the device's leading silence differs between runs. Both plays of the mono file should be checked against what the library's own decoder makes from that file: the decoded sound, then silence only. The existing MP3 test's way of matching a capture to decoded samples should work for mono files as well as stereo.

Today Mp3ReachesTheDeviceAsTheDecoderMakesIt does everything inline. It plays the stereo file to the end, decodes the same file with a fresh CCeMpegDecoder, and skips the capture's leading zeros. It then searches for the best lag over at most 4096 samples back from the first non-zero sample, requires at least 80 dB SNR, and requires zeros after the sound. OpenNullPlaysTheSameFileAgain takes a different path: it plays the 8 kHz mono file and asserts more than 10000 bytes. After Open(nullptr) and a second Play it checks only that the second capture is exactly as long as the first. That length comparison says nothing about content. It also depends on the device's leading silence matching across the two plays, which I have no reason to rely on.

I want the second test to use the same check as the first, on both plays. So I am pulling the decoding loop into a free function, Decode, and the matching into ExpectDecodedInCapture. Copying the block into the second test would duplicate about twenty lines and let the two drift apart. Decode returns a vector, and gtest's ASSERT macros only work in functions returning void, so the OpenFile check there becomes EXPECT_EQ. ExpectDecodedInCapture returns void, so its ASSERTs can stay. They abort only the helper, not the calling test, but what follows in the helper is exactly what they guard.

The real work is generalising the alignment. The current code hard-codes 2 as both the BestLag channel count and the lag multiplier. Worse, `from` is `lead - min(lead, 4096)`. For stereo, an odd `lead` above 4096 would give a start point that is not on a frame boundary. The fix is to round `lead` down to a whole frame, and make the backward window `min(lead, 4096)` rounded down to a whole number of frames. Then `from` is that frame-aligned lead minus the window. The lag limit passed to BestLag is the window in frames, and the found lag is scaled by `channels`. With `channels` equal to 1 this reduces to the old arithmetic with no rounding, and for stereo it can only land on frame starts.

The dither needs a note. The decoder keeps its dither state in the global g_dither and carries it between calls. The converters in the decoder, now split into mono, stereo and mono-to-stereo, load and store it per block. A decode done in the test therefore starts from wherever the previous decode left off, and the player's output will not match bit for bit. The 80 dB SNR threshold already absorbs that, so I keep it and move the explanation into the helper's comment. In the replay test I decode once before the first play and reuse the result for both captures. The second play's dither differs again, and the same tolerance covers it.

Edge cases. A capture that is entirely zeros leaves `lead` equal to the size. The window then reaches back from the end and the size and SNR checks fail loudly, which is what I want. A sound that itself begins with zeros is why the window goes backwards from `lead` at all. The trailing-silence loop still runs per sample and reports the index.

The replay test should now establish three things. The first play is the decoded mono sound followed by silence. The null reopen plays the same sound again, not merely the same amount of data. Finished is reported twice. The stereo test must keep passing unchanged through the shared helper with `channels` set to 2.